The "Progreso" tab currently gets back a list of periods and draws its chart on the window's thread. With a long journal, that drawing can hold up the window. The chart should instead arrive already drawn, so that opening or refreshing the tab never stalls the UI. When there is no journal, the tab should still say so.

Today CStatsDlg's ProgressSource hands its answer a std::optional<std::vector<ProgressPeriod>>. The dialog's callback then calls ShowPeriods on the window's thread, passing the periods, or an empty list with false when there is no journal. CJournalLink::RequestProgress already runs the query on the journal's thread, but the chart is still rendered on the window's thread. I move the rendering into the journal link as well. It calls CProgressChart::Render over the periods, passing whether a journal exists, and returns a QImage, so the dialog's answer type becomes std::function<void(QImage)> and it only calls ShowChart. That keeps the "no journal" message inside Render. When no source is set at all, the dialog still calls ShowPeriods({}, false) directly.

Other things have to follow. The dialog header needs QImage. The link's method is renamed to RequestProgressChart with a ChartAnswer type, and whatever wires the source to the link probably needs updating. To check that the image has arrived, tests need a hook that fires on the window's thread once pending answers have been handed over, so I add WhenIdle next to WaitIdle. A test should check that the tab ends up showing the rendered image, including when there is no journal.